Each map-charge step carries its own settings struct that repeats the same run facts: drive, abort event, data folder, and sometimes window, CCID head and device number. The charge fills each struct field by field, and the copies can drift apart. The download-list step should take one shared description of the run, built once by the charge, like the other steps do.

Today CMapDownloadListStep has a nested Setting holding the drive, a non-owned abort event that may be null, and the data folder with its trailing backslash. CMapCharge::_ListSetting copies those three out of GetDriveLetter, _AbortEvent and _GetDataFolder. The upkeep, speed test, notices and download steps each repeat that pattern with their own subset. The cause is that there is no single run value. I am introducing MapRunContext, filled once by CMapCharge::_RunContext, and the steps take it. For this step there is nothing else in Setting worth keeping, so I drop the struct, have the constructor take the context by value, and store it as _run. The upkeep and speed test keep a Setting because they carry test seams. Here a wrapper would only add noise.

Every use of _setting.drive, _setting.abort_event and _setting.data_folder in the .cpp has to become _run. _ListSetting goes away, and the charge passes _RunContext() instead. I need to check whether the context's data folder still ends in a backslash. A test should show the step sees the same drive and folder as before, and that a signalled abort event still ends the request wait and the retry pauses.